Two end-to-end tests, one for mirelo and one for dovrin, each check a run whose output name has a file on a full tmpfs bind-mounted over it. Each builds the same mount script by hand, and each leaves its scratch files (the earlier copy, mnt, console captures, status, volume copy) in the run's directory. The set of files a run leaves behind is therefore mixed with test scaffolding. The wanted outcome is one shared helper that keeps the run's directory holding only the run's own files.

Today both tests write the earlier content beside the output name and create an empty placeholder for it. They then build a shell script that mounts a 256k, 16-inode tmpfs on mnt, copies the earlier content into it, fills the disk with fill_the_disk(true), and bind-mounts the volume over the output name. The script runs the program with its console redirected, records $? and copies the volume back out. All of this runs through run_in_mount_namespace inside the run's directory. Afterwards each test lists earlier.*, mnt, the console files, the status file and volume.after in its expected file set. That ties the check of what the program writes to this plumbing, and the script is duplicated.

I want to move the script into test_support next to run_on_a_full_disk. It returns the console and status as a run_result, plus the volume's contents after the run. The scratch area goes into a sibling directory, dir + ".mount", quoted with shell_words. The script still runs with dir as its working directory, so the program's relative names resolve there. The helper creates an empty file only when none exists, because the bind mount needs a target. Setup failure becomes EXPECT_EQ with the error text, since ASSERT does not work in a non-void function. The status is parsed with atoi, and the tests then compare to 1. Each test's expected file set shrinks to the inputs and the outputs. That pins down that nothing but the run's files remains in dir, which is the point.